The form-rules tests keep a separate test for a loaded settings file that turns on a switch the rules would not allow. That check belongs with the existing test of which fields the rules show and hide. Fold it in so related visibility checks sit together, with no loss of coverage.

The standalone aSwitchThatIsOnStaysReachable test opens a fresh window and loads "RadioGroup1|1" with "ChkBubble|Y". It then checks that set().On("ChkBubble") is true, that the ChkBubble control can still be reached, and that the "Worms/CurlWorm" tab is shown. An earlier test, ending around ShowsNoHiddenField, already covers what the rules show and hide. So this is the same topic split across two slots. I am doing the same kind of merge in the main-window tests, where the missing-renderer checks join the estimate test and the end-values check joins the edit test.

I will move the body to the end of that earlier test, after ShowsNoHiddenField. I keep the explanatory comment and name the second window curl, so it stays separate from the w that test already uses. I need its own NewWindow here rather than reusing w. The earlier steps have changed the form, and the point is a clean load of a set the rules would not allow. Every assertion stays the same, so the checks are still pinned down: the switch is on, it is reachable, and its tab is shown.